The device port numbers (discovery, query, update) are defined in several places today: loose constants, a window-side struct, the simulator's own struct, and three separate fields on the CLI options. They should come from one shared definition, so the defaults cannot drift apart and every front end and the simulator agree.

Right now the CLI's `--discovery-port`, `--query-port` and `--update-port` options each write to their own field on `Options` (`discoveryPort`, `queryPort`, `updatePort`). Discovery and write code read those fields directly. The defaults live elsewhere, in `kDiscoveryPort`, `kQueryPort` and `kUpdatePort`. The app layer has its own `DevicePorts` struct built from those constants, and the simulator's `Ports` hard-codes 30718, 9998 and 3232 a second time. Nothing ties these copies together.

I'll move `DevicePorts` into a discovery-level header that the query and simulator headers can include. `sim::Ports` becomes an alias for it, and `Options` holds a single `ports` member. That way the CLI binds `options.ports.discovery`, `.query` and `.update`. `MakeDiscoveryOptions` and `WriteTarget` read from that member too. The `CLI::Range(1, 65535)` checks and the testing group stay as they are. I still need to check the app window code and any other users of the removed constants. A test should confirm that each flag lands in the matching field and that the defaults are 30718, 9998 and 3232.